Sounds that the practice session delays, such as the scale replay after a mistake, interval notes and the retry replay, are started when a timer fires. Their timing therefore drifts with the page's timers instead of following the audio clock. Sounds should be scheduled precisely on the audio clock. After the practice screen closes, no later event or timer should change anything, though sounds already scheduled should still play. The interval view and results should reflect the key and octave reference the exercise was actually played in.

Today every delayed action goes through a `PendingTimer`. For sounds, the timer carries the notes, mode, octave offset and scale index, captured at scheduling time, because the sound has to play even if its exercise has been replaced. When the timer fires, the engine emits the play effect, so each note starts on the wall clock and picks up any timer jitter. The fix is to emit every note at scheduling time, with a `delayMs` on `PlayNote` that the web side applies on the audio clock. Once that is done, `PendingTimer` only needs to describe state changes. `RetryReplay` and `IntervalNote` go away, and so do the captured notes, mode and octave offset. `TargetNote` gets a `dueMs` so the engine still knows on the wall clock when the target sounds, probably so response timing starts at the right moment.

Handing sounds over early also makes `Closed` simpler. It can stop every timer and set a `closed` flag so that no later event acts, and sounds already handed over still play. Every event handler then has to check that flag first, and that still needs a look.

Parameters can change mid-exercise, so the exercise now records its own `key` and `octaveReference`. `IntervalView` gains `key` and `mode` taken from the exercise, not from the current settings. I'm also adding small helpers: `answerFor` maps HighDo to Do, and `shortcutLetter` gives the C-major letter. Tests should pin down the `delayMs` values of replayed notes, that timers fire only for state changes, that nothing is emitted after `Closed`, and that the interval view keeps the original key after a parameter change.